CreateFile still follows a symbolic link at the last component of a path below the install root unless the caller passes the reparse-point flag or asks for CREATE_NEW. Every writer of the shared store can plant links there, so opening, truncating or overwriting a store file with OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and similar dispositions can reach a file outside the store. Below the install root, no CreateFile should follow a link at its last name, whatever the disposition. Paths elsewhere should keep following links as they do today.

Today `OpenFlags(flags, disposition)` builds the extra open flags for every CreateFile path. It adds O_DSYNC for write-through. It adds O_NOFOLLOW only when the caller sets FILE_FLAG_OPEN_REPARSE_POINT or the disposition is CREATE_NEW. Every other disposition follows a link sitting at the final name. `OpenResolved`, the exact-path fast path in `CreateFileCounted`, the folder-relative path in `CreateFileIn` and `CreateFresh` all take their extras from this one function. So a link that another writer puts inside the store gets followed by any ordinary open there, and a write through it lands wherever the link points.

The decision should stay in `OpenFlags`, because all the callers already get their open flags from it. I could have each caller OR in O_NOFOLLOW after checking the path itself. That means four places to keep in step, and a new caller could easily miss it. Instead I give `OpenFlags` the posix path as a `std::string_view` and add O_NOFOLLOW whenever `BelowStoreRoot(posix)` holds. That predicate is declared next to the other store helpers and means strictly below the install root. I also considered calling lstat before the open and refusing links. That leaves a window in which the name can be swapped, while O_NOFOLLOW is checked by the open itself. Setting O_NOFOLLOW everywhere would be simpler, but it would break links the user deliberately keeps outside the store, so the check stays scoped to the store.

Each caller passes the path it is about to open. `OpenResolved` passes `rp.posix`, and the other three pass `exact`. In `CreateFresh` the call already ORs in O_NOFOLLOW along with O_CREAT | O_EXCL, so the new argument changes nothing there. It is passed only because the signature changes. The declaration in the internal header changes with the definition, and its comment should say the path decides whether a link at it may be followed.

O_NOFOLLOW covers only the last component. Links in the middle of the path are a separate concern. The new helpers for opening parents level by level probably cover walks below the root, but whether `OpenResolved` relies on them still needs a look. The root itself is not "strictly below" the root, so opening it is unaffected. When a store name is a link, the open now fails with ELOOP. I have to check how `OpenResolved`'s retry loop and the fast path in `CreateFileCounted` treat that failure. It must not fall back to a path that follows the link, and it should give the caller a sensible error instead of quietly opening the target. The flag is computed once before the retry loop, which is fine because the path does not change between attempts.

Tests should plant a directory link and a file link below `ZARNQVP` that point into `outside/`. For each disposition, OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, they should call CreateFile through both the plain entry and the folder-relative one, and check that the call fails and every file in `outside/` still holds its original content. They should also show that a link outside the install root is still followed for the same dispositions, and that ordinary files below the root open and write as before.